The installation check still catches the data-access creation failure with a bare try/catch and then fetches the current error by hand. The event handlers no longer do it that way, and this check should follow the same error-handling style. What it logs, what it shows the user and what it returns must not change.

Right now InstallationOK calls CreateDataAccessObject inside try/catch(...). In the catch it reads vb::CurrentError(). Then it logs one of two messages, depending on Is2003 or Is2000, shows a critical MsgBox through s(...), and returns false. The event handlers in the other file now run their bodies through vb::Steps, and the handler gets the vb::VbError as a parameter. Keeping a hand-written catch here means two styles side by side, and it means CurrentError() has to be read in the right place by hand.

I'll build a Steps whose handler takes the error and keeps the same logging and MsgBox. Then I'll run CreateDataAccessObject through it and return false when it reports failure. Unlike the handlers, I need the bool result, so a plain logged(...) call without checking won't do. I'm assuming Steps gives back a bool that is false after it runs the handler; that contract still needs a look. A test should force CreateDataAccessObject to throw. It should check that InstallationOK returns false and that the log and MsgBox still happen. When creation succeeds, StartupFailure should be cleared.